The comment above LinesAsText explains its line-ending rules by saying the file "has always been read in text mode". That is history, not a description, and it leaves a reader guessing what the function does to CR bytes. The comment should state the rules directly.

LinesAsText takes raw bytes, strips a leading UTF-8 byte order mark, and turns them into text. The comment justifies its CR handling by pointing to text-mode reading, where a CR before an LF is dropped and any other CR is kept. That framing makes the reader reconstruct the rule from stream semantics. It also reads as if the file were still opened in text mode, though the function works on bytes itself; how the file is actually opened elsewhere still needs a look. I am changing only the comment, not the behaviour. It will say plainly that a CR directly before an LF is dropped, so a Windows-saved file reads the same as an LF-only one, and that a CR anywhere else is an ordinary character kept in its value. The CR-only fallback and the BOM explanation stay as they are.

Since no code changes, no new test is needed. Still, the existing tests should each pin one rule the comment now states: CRLF reads the same as LF, a lone CR inside a value survives when the file has an LF, a file with only CRs splits into lines, and a leading BOM does not hide the first section header. If any of these is missing, it is worth adding so the comment and the code cannot drift apart.